When another desk combines one of our stays into another while we are offline, or while our replay is running, money taken here on the stay that was combined away is sent on to the kept stay with the guest. If the server then refuses our own change to the combined-away stay, the conflict entry for that refusal still lists the same payment. A user who keeps their change books the 15.00 a second time. The entry should no longer offer money that has already gone with the guest. Money typed here that is still only waiting in the list should stay offered. The same outcome needs coverage for group cancellations, two identical payments, refused cancellations, lost answers and a station killed mid-replay.

When the replay finds that another station cancelled a stay here as "combined with res_no", it sends the payments made here onto the kept stay through `sendMoneyWithTheGuest`. It records the number in `m_sentWithTheGuest`, which is a plain set. `refusalNotice` uses that set to strip the payments made here from the notice's mine, through the private `withoutPaymentsMadeHere`. But `refusedInEntry` covers the case where the change was already kept aside in an entry and the server then refuses the send. There it only calls `noteRefusedWhenReplayed`. The kept-aside entry still carries mine with the payments that went ahead of the refusal. If those went with the guest, taking mine later books them again.

In `refusedInEntry`, before noting the refusal, I rewrite the latest entry's mine from its base so the payments made since are dropped. That calls for a transaction-level helper, `clOfflineConflict::leaveOutPaymentsSentOn`. It reads the latest conflict of that kind and element, then stores mine without those payments. It needs the same "mine without the payments made here since base" computation that the replay already has. So I move that computation into `clReservationMerge::withoutPaymentsSince`, where both the conflict code and the replay can reach it, and drop the private copy. Duplicating it in the conflict code would let the two drift apart.

Not every send with the guest sends everything. When `moneyListed` is set, only the money this station moved between stays went on. The money typed here still waits in the list for the user's word and must keep being offered. So the set becomes a map to a flag meaning "only moved money went". `withoutPaymentsSince` takes a `movedOnly` argument that picks `myMovedMoney()` instead of `myPayments()`. One replay may send with the guest more than once for the same number. The flag is the AND of what it held before, starting from true, and the current `moneyListed`. Once a full send happened, everything is treated as gone. `refusalNotice` keeps its old full strip, now through the shared helper. Its comment should say that listed typed money already waits in the list.

The test file carries most of the pinning. Most of the new rows are extra data rows for `savedHereWhileCombinedAtAnotherDesk`:
- the group cancelled here;
- two like payments, where the server must hold two identical lines on the kept stay;
- group or single cancellations that the server refuses;
- a refused change whose answer to the money is lost, using CommitThenClose then repeated CloseConnection faults on the kept stay's saves;
- a station killed while the answer was on its way.

To keep this readable I factor the card payment into `paidByCard`, which indexes `p_art`/`p_datum` by the current payment count so a second call works. A `saveFault` helper builds per-reservation faults on `updatereservation.php`. The condition for the cancel branch widens from `endsWith` to `contains`, since "cancel, refused there" must still cancel.

The killed row needs a child process. For that, `QTEST_MAIN` gives way to a hand-written main. It builds a `QApplication`, hands over to `clReplayStation::runChild` when the first argument is the child marker, and otherwise runs the test with `qExec`. This is why the `QApplication` include is needed.

The new test, `combinedAtAnotherDeskDuringTheReplay`, covers the exact path in `refusedInEntry`. Both desks change the remark, so the replay keeps the change aside. A Refusal fault hits the merged send, and a Delay fault holds the payment send ahead of it. A timer watches `delayedRequests()` and, while the request waits, marks the other stay combined on the server. The test then checks four things: the server holds the 15.00 exactly once on the kept stay; no entry offers it; taking mine on each non-notice entry books nothing more; and the server still holds it exactly once.